Two purchasing screens, the user purchase-request detail form and the purchase-request batch detail form, each build their rows of controls with their own local copy of the same small helper. One calls it `row` and the other calls it `line`. The two copies lay out code fields, lookup buttons and description labels on one line, and they are already identical. That means any tweak to spacing or stretch has to be made twice and can drift apart. I want one shared way for purchasing screens to build such a row, so all forms stay visually consistent. The forms should look exactly as they do now.

Right now `TF_Detalhe_Solicitacao_Compra_Usuario::buildControls` defines a lambda `row` that takes an initializer list of widgets and an optional stretch index, which defaults to -1. It creates a QHBoxLayout with spacing 4 and adds each widget. The widget at the stretch index gets stretch factor 1 and every other widget gets 0. When no index is given, it appends a trailing stretch so the row packs to the left. `TF_SolicitacaoCompraLoteDetalhe::buildHeader` has the same lambda under the name `line`, with the same body. The duplication is the whole problem. Nothing is broken today, but two copies of a layout rule invite divergence.

Purchasing already has a shared helper unit that holds `lookupButton`, `flagBox` and the `named` template, which both forms appear to use. That unit is the natural home for this helper. I'll add a free function `linhaDeControles` there, in `zavik::purchasing`, returning a QHBoxLayout*. The default argument of -1 goes on the header declaration only, and the definition omits it. The header needs `<initializer_list>` and a forward declaration of QHBoxLayout. Only the .cpp needs the real `<QHBoxLayout>` include. I'll write a short comment on the declaration about the 4-pixel spacing and the stretch behaviour, because callers otherwise have no reason to read the body. I'm choosing a free function over a widget subclass or a base-form method because the lambda captures nothing and both forms only need a layout back.

In this form the change is mechanical. I delete the `row` lambda and call the new function at every former `row(...)` site. That covers the company, request and budget/cost-object rows, plus all the `line("lbl…", …, …)` entries in the general grid. The local `line` lambda in this file is a different thing: it adds a caption and content to the grid. It stays as it is, and only its third argument changes. The `caption` and `named` helpers stay untouched too.

I need to keep the edge cases identical. `linhaDeControles({DBMemo1}, 0)` and the DBMemo2 call pass index 0, so the single memo takes stretch 1 and no trailing stretch is added. That matches the current behaviour. `linhaDeControles({DBEdit8, DBEdit7})` relies on the default of -1, so it still packs left with a stretch. Rows where index 2 points to the description label keep that label as the expanding element. In the unit-name row the expanding element is DBTxtFamilia, and in the quantity row it is DBEdit5, because the counting includes the embedded labels. Behaviour must be unchanged, so I'll keep the body byte-for-byte equivalent: the same spacing, the same `i++ == stretchIndex` comparison, and the same `< 0` check for adding the stretch.

Elsewhere, the batch form drops its `line` lambda and calls the shared function at its call sites, including the date row in the side column. This file also needs the header include for the helper. It probably already has it for `named` or `lookupButton`, but I should check. Ownership doesn't change: the returned layout is parented when it is passed to `addLayout`, exactly as with the lambda.

A test should build both forms and assert that the layout geometry matches the current layout. At minimum, a unit test of `linhaDeControles` should check these things. With an index, the layout has spacing 4, the chosen widget has stretch 1, the others have stretch 0, and there is no extra stretch item. With the default, the item count is one more than the widget count and the last item is a stretch. A single widget at index 0 should fill the row.